The session hands its receiver link object to anyone who asks. The window and the tests can talk to the receiver while a polling thread is running, which relies on luck. Every user other than the polling thread should go through the polling owner, which stops that thread first. The tests should do the same.

Right now the ApplicationSession exposes Link(), and the MainFormTest fixture has a link() helper that returns it directly. The export, synop, fax and barograph tests read the receiver through that helper. Nothing guarantees the polling thread is idle while they do. LinkConnection has no lock; its comment only says the two threads are kept apart "by arrangement". Once Link() leaves the session, the fixture has to take the link the same way the window does, through Polling().TakeLink(). That call returns an optional ExclusiveLink. In a test, a refusal is a setup bug, so I throw a logic_error rather than hand back something empty.

The helper returns the ExclusiveLink by value, so its lifetime sets how long polling stays off. Callers hold it in a block, or use it as a temporary within one full expression. Then the thread is free again before the form starts. CheckFirmware likewise takes the link before the offer check, not just before the update. The session comment, the LinkConnection comment and the ordering in the drag test (showAndStart, then Polling().Start()) need updating to match. The tests should show that read-outs still load and that taking the link never fails in setup.